The library provides std::cout, std::cerr and std::cin, but std::clog is missing. Portable code that logs through clog either fails to build or gets nothing. ISO wants clog to write to stderr, untied and without unitbuf, buffered unlike cerr. Its output must still appear in order with the other streams when they share a file, and it must be flushed at normal exit, as cout and cerr are.

Today the stream test checks that cerr is tied to cout and has unitbuf while cout has neither a tie nor unitbuf. It redirects stdout and stderr into one temporary file, writes "1" to cout, "2" to cerr and "3" to cout with a flush, then expects exactly "123". I want clog to sit beside these streams as its own global stream and buffer, set up during ios_base::Init. It should follow the storage and init pattern that cin is moving to, zeroed static storage filled in by an init hook, rather than a separate scheme. It should write to stderr through the same kind of stdio-backed buffer. Going by ISO, clog gets no tie and no unitbuf, so unlike cerr it does not flush cout before each write.

The test should pin those flags down: clog.tie() is null and unitbuf is clear. After cout's explicit flush, appending "4" to clog with std::flush must give "1234", exactly four bytes, and clog must stay good. The exit-flush program also has to cover clog. It writes "log 7" to clog without flushing and returns from main, so the exit path flushes clog's buffer. Its expected output probably needs updating too, since cerr now ends with a space and the newline comes from clog.